The timeline view redoes a lot of work on every update. Each time a live paragraph's text changes, the update planner wants one flat array of blocks, so the caller copies all the scoped blocks plus the live one into a new vector. It then compares every rendered key again, even when the scoped blocks have not changed at all. On a long timeline this makes a simple live-text update cost time in proportion to the whole history. Updates should scale with what actually changed, and the resulting plans must stay the same as they are today.

Today `paragraphKeys` and `plan` take a `const std::vector<Block>&`. `plan` walks from index zero while `rendered[p.common].matches(blocks[p.common])`, and `prepended` is checked with `std::equal` against the tail of the vector. The caller probably builds that vector by appending the live block to a copy of the scoped array. `tailStart` does a linear search through `ranges` for the paragraph id. All three are O(n) per update even when only the last paragraph moved.

I plan to make the planner take a `TimelineBlocks` view, meaning the scoped array plus an optional live block, indexed as one sequence, so nothing has to be copied. I will also add a `known` count, so the caller can say the first paragraphs still match. `p.common` then starts at `min(known, n)`. The prefix check on `prepended` becomes an index loop, because the view has no vector iterators for `std::equal`. I will keep inline overloads that take a `std::vector<Block>`, so existing callers and tests keep working. In `tailStart` I will try `ranges[index]` first, since ranges follow keys one for one unless an edit emptied a paragraph. If that misses, it falls back to the scan. This relies on paragraph ids being unique in the text, which I will note in the comment.

Edge cases: `known` may be larger than either length, so I clamp it. A live block may appear or disappear between updates. An emptied paragraph shifts the ranges. A randomized test should check that a plan over the view with `known` set gives the same kind, common and prepended values as the full comparison on a copied vector. A second test should cover the `tailStart` fallback after Beta is emptied, and a paragraph that is not shown must return `textLength`.